Each mode's input and output level offsets are written out in more than one place today. The audio processor has its own copy, the model report tool has hard-coded unity-gain figures taken from those offsets, and the gain-target test repeats the numbers again. If one copy is edited and the others are not, they drift apart without anyone noticing. I want one source for the offsets, so the processor, the report and the tests cannot disagree.

The processor keeps private static arrays, inputOffsetsDb and outputOffsetsDb, and indexes them by mode to build offsetIn and offsetOut. It does not yet pull in the gain-target logic, but GainTargets holds per-mode offsets in modeOffsets, with inputDb and outputDb for each mode. So I'll delete the processor's arrays and read GainTargets::modeOffsets[mode] at the place where the gains are applied. I could instead have the processor call offsetGainsFor, but keeping decibelsToGain here changes less of this path. I'll add a comment saying the values themselves are checked in GainTargetsTest.

The report tool should work out unity gain as -(input + output) from the same table, instead of storing 9.5, 16, 1.2 and 2.5. I'll also size its model list by GainTargets::numModes, which needs the models to be listed in the same order as the mode indices. The test should stop repeating the literals. It should compare the offsets against mode_table, with a static_assert that the mode counts match. It should keep the case where mode -1 falls back to the first mode, and keep the check that mode 0's input gain is exactly unity.